An export comes with a report that lists its files and their hashes, but there is no way to check an export against that report from inside the player. Someone who receives the export has to trust it or check it by hand. I want a menu action, also reachable as the `verify` command on the control socket, that takes a report's path. It should say whether every file still matches and whether the signature holds, and show the signing key's fingerprint. It should also explain clearly when a report cannot be read. Separately, cases need a declared offset from UTC. This should be a `CaseUtcOffset` setting that accepts only offsets such as +08:00.

This app-level test file checks the program as a user drives it over the control socket. The first test pins the full defaults returned by `get settings`, and those defaults have no entry for a case's UTC offset. Elsewhere, the export job now refuses to run when an export's report cannot be signed with its key, which is the profile's unless the job names one. It also writes the declared offset into the report's time section. Reports are saved with a key, so `CExportReport::Save` now takes a `CSigningKey`. The window side has nothing to match this yet. There is no setting the user can declare the offset through, and no way to ask the program whether an export on disk still matches its report.

The defaults assertion changes first. `CaseUtcOffset` joins the map with an empty string, placed between `GOOGLEKEY` and `Voice`. The order inside a JSON object comparison probably does not matter, but keeping it next to its neighbours reads well. Empty means "not declared", which matches the export job: it only parses the offset when `caseUtcOffset` is non-empty. The settings dialog has to reject anything that is not an offset. So the test sends "Beijing" and expects exactly "wrong value for CaseUtcOffset". It then sends "+08:00", expects success, and reads the value back through `get settings`.

For verification I build the export inside the test rather than running a full export through the app. Writing one small file and adding it to a `CExportReport` keeps this test free of video fixtures. I save it with a key loaded or created at `m_dir/profile/Keys/ReportSigning.pem`. The export job tests already cover signing at export time. What matters here is that the report is signed with the key of the program's own profile, so the verifier reports a valid signature and the same fingerprint. That relies on the harness pointing the running program's profile at `m_dir/profile`. I still need to confirm that in AppHarness, or the fingerprint comparison fails for the wrong reason.

The expected data for a good export is pinned as a whole object: ok true, signature "valid", the key fingerprint, and per file the path with size_ok and sha256_ok. Exactly one message comes back. With the default language, that message is the Chinese success sentence followed by a line with the fingerprint.

I then rewrite the file as "first channeL". That is the same length with one letter changed, so it tests the hash rather than the size. The test expects ok false and sha256_ok false. It also expects the message to list the path with "SHA-256 differs from the report's" under the Chinese heading, still followed by the fingerprint. A report that does not exist must fail with the path and "No such file or directory", both as the command error and inside the user-facing message. A bare `verify` with no argument must give "verify takes the path of a report".

Outside this file, the app needs the setting stored and validated with the same offset parser the export job uses. The export job has to be handed the setting's value. The control interface needs the `verify` command, which shows its result as a message the test can capture. The new includes for `ExportReport.h` and `ReportSigning.h` come in only for building the fixture. The test should pin the exact error strings and message texts, because those are what a user reads.